The test helpers that simulate user actions only check that a control has a widget and is enabled. A click, double-click or spin on a control that is off-screen, scrolled away, sitting outside its parent or on a page that is not shown still acts, so tests pass on layouts a real user could not operate. Controls spilling out of their parent and captions or spin values cut off by a too-narrow control also go unnoticed. Tests need to act only on what a user could actually reach. They also need a way to catch overflowing layouts and clipped text, and to read the colour a user sees at a given point of a control.

Right now `CanUserReach` returns true for any control whose `WidgetOf` is non-null and `isEnabled()`. `UserDoubleClick` checks only that the widget exists and sends the event at the centre of the whole rectangle. `UserSpin` clicks the arrow tool button whenever it is found. None of this looks at visibility. A control on a hidden tab page, a control scrolled outside its parent, or a window placed off the screen all receive input. A real user could not touch any of them.

The fix is to measure what part of the widget is actually visible. I walk from the widget up through its parents and keep an offset of each ancestor in the widget's own coordinates. At each step I intersect with that ancestor's size. When I reach the window I also intersect with its screen's geometry, mapped back with `mapFromGlobal`. A widget that is not visible, or whose window has no screen, gets an empty part. A control is reachable when it is enabled and that part is non-empty. The double-click then lands at the centre of the visible part, not the centre of the full rectangle, because the full centre may be clipped away. The spin arrows go through the same check. The doc comment on the user actions changes too: hidden windows no longer work, and a test has to show a form the way a user would before acting on it. Some existing tests will break for that reason. The data manager test, for example, needs to select the page tab before clicking its filter button.

For layout checks I walk the program's own widgets, meaning those with a core from `FindCoreOfWidget`. I skip windows, hidden children and anything the caller names as parked. The toolkit's inner parts are recursed into but never reported, because they follow their owner anyway. Any owned child whose geometry is not contained in its parent's rect gets reported. A top-level root is also checked against the screen's available geometry using its frame geometry, so a maximised form that overruns the taskbar shows up. Each message carries the class name, core text and geometry so a failure is readable.

Clipped captions need a separate rule per widget type. For check boxes and radio buttons the size hint already covers mark, gap and caption. For push buttons I use the text advance plus the style's `PM_ButtonMargin`. For line edits I compare the text advance with the width left after the frame, the text margins (the spin arrows sit there) and two pixels of inner margin on each side. For non-wrapping labels I take the widest trimmed line against `contentsRect`. Other widgets are skipped. The hard part is keeping these numbers consistent with how edit boxes size themselves. The edit box's text-fit width goes through `sizeFromContents` with the same inner margin, so the two should agree.

Tests also need to check a border line, so I add a pixel grab. It renders the widget with its children via `grab()` and returns the colour packed as a COLORREF: red low, then green, then blue.

The tests should pin down several things. The emoticon editor should have no control outside its parent, no clipped caption even with each spin at its maximum, and a reachable sound button. Every data manager page, maximised at 1280 wide, should be free of overflow and clipping. The media preview's border should stay visible: its children sit one pixel in, and the corner pixel differs from the background.